In a round robin, pressing the FNB button shows the "not in a round robin" alert, but typing 8 in the result key field silently does nothing. The operator gets no reason and may think the key was lost. Typing 8 should give the same alert as the button. It should enter nothing, leave the same board selected and leave the key field empty, ready for the next key.

Right now `KeyDigit` folds the round-robin check into parsing. For `HalfNoGame` in a round robin it returns -1, just as for any unrecognised text, so `EnterResultKey` hands -1 to `EnterForSelectedBoard` and nothing is entered, with no alert. `EnterResultButton` makes the same check again itself and alerts with `MsgNotInRoundRobin`. The two paths differ because parsing was made to decide a tournament rule it cannot explain. I'll make `KeyDigit` purely parse again and move the rule into one small helper, `FnbRefused`. It returns false unless the digit is FNB in a round robin; otherwise it shows the alert and returns true. Both entry paths call it before `EnterForSelectedBoard`. This is better than adding an alert inside `KeyDigit`, which would mix parsing with UI, and better than duplicating the button's condition in the key path.

On the key path, a refused 8 skips `EnterForSelectedBoard`, so the typed character would probably stay in `resultKeyField`. I clear it explicitly. Tests should cover both the key and the button in a round robin. Each must show the alert, leave the digit `NotPlayed`, keep the list's current row at 0 and leave the key field empty. The table-driven entry test also needs keyed 8 to expect the alert, and I'll update the header comment for `EnterResultKey`.